When the 37-key keyboard editor runs in a translated language, some captions get cut off. This affects the bottom row of save, export, import and factory-reset buttons. It also affects the orange pedal/pad/knob/fader switch buttons that sit over the device picture. All of these have fixed form widths sized for English. Every caption should be fully readable in any language, and the picture buttons should not grow past their drawn spots.

Right now the constructor calls setupUi and fixes the window at 1236 by 812, so every button keeps the width the form gave it. A longer translated string is simply clipped. The project already has fitButtonRow in ControlGroups.h. It shifts and resizes buttons in a row so no caption is cut, keeping the gaps, and it stays within a given right edge. I'll use it for the save/export/import/reset row, with the parent widget's width minus 10 as the limit. That keeps it a margin off the frame's edge.

The switch buttons are different because they lie over the picture's printed labels. If they grow to the right they would drift off their spots. For each one I call fitButtonRow on just that button, with its own current right edge as the bound. The comment says what I want: a longer caption shrinks instead of widening. Whether fitButtonRow really handles a single button held at its own edge this way still needs a look. The call goes inside the existing loop, after the stylesheet is set, so the metrics match the final look.

The i18n screenshot check that lists clipped texts should then find nothing in this window for each translation.